The Countdown test file, like several other sources and tests in the project, doesn't match the project's formatting style. Some lines run past the column limit. Trailing comments in the case table are misaligned. A one-line helper is crammed onto a single line. The include of the file's own header isn't set apart from the other includes. I want the file brought into line with the formatter configuration so that running the formatter produces no changes. That keeps future diffs limited to real edits and lets a format check pass. Test behaviour must stay exactly the same.

Right now the Countdown test has a few layout problems. The helper `at` sits on one line, which probably trips the rule against short functions on a single line. Its definition matches the style `SystemClock::nowMillis` is being moved away from. Two `PlanCountdownTick` calls go over the column limit: the one in the pending-row loop and the `EXPECT_EQ` that checks `"0101-001"`. In the table of cases, the `// towards 22:00` and `// 300 s regime from 22:00` comments aren't aligned with the longer `// the night pause` row. Also, `draws/Countdown.h` isn't separated from `draws/TimeUtil.h`, so the main header doesn't stand in its own include block.

The cause is simply that the file doesn't match what the formatter produces. The other files being reformatted show the same rules at work: long calls break after `=` or before an argument, `<<` continuations move to the next line, trailing comments are aligned, and the main header gets its own block. So I'll apply the formatter's output as it is rather than picking my own line breaks. Hand-wrapping in a different way would only be undone the next time someone formats the file.

Edge cases: the realignment of the case table must only change spacing, so every string and number in the cases stays exactly as it is. That includes 300, 240, 29100, 1 and 0. For the `{"2020-12-11 10:00:00", ...}` row, its comment stays where it is. I'll leave the order of the two includes unchanged and only add a blank line. Moving the main header to the top of its own group matters for include-order checks, and here it is already first.

Nothing else in the code changes. The other test and source files get the same treatment, but this file is independent of them. For testing, there is no new behaviour to cover. The existing Countdown tests should still pass unchanged, and the real check is that running the formatter again on this file produces no changes.